The exact-solution layer covers points, lines and the first set of circle frames. It does not yet cover the triangle frames or the later circle frames: circumcentre, incentre, orthocentre, centroid, triangle area, right triangle, inscribed and circumscribed circles, distance from a point to a circle, circle through three points, and circle through P touching a line at Q. These frames need solutions in the same shared vocabulary so that their steps, titles and verdicts can be checked against what the forms show. That vocabulary should also cover their failure cases, such as collinear vertices or a point Q off the line.

Solutions are built from three small enums. StepKind names each step of a worked solution, TitleKind names the caption of a frame's solution, and Verdict names the message a solution stops on. Right now StepKind runs out after the bisector steps (BisectorsTwoEquations, BisectorsFirst, BisectorsSecond). TitleKind ends at Bisectors. Verdict ends with the Lines 3/Lines 4/Circles 1 group: LineMissesCircle, PointNotOnCircle, ZeroRadius, CentreOnLine, Collinear, NotCollinear, NoSlope, BadInclination. Nothing here can describe a triangle or the new circle frames, so the solvers I am about to write (solveCircumcentre, solveIncentre, solveTouchingCircle and the rest) have nothing to name their steps with.

I could reuse existing kinds where the maths overlaps, for example the line-through-two-points steps for a side bisector. I prefer to give each frame its own step names. The caption and the sentence a step produces differ per frame, and the checker compares what the form writes, so separate kinds keep the sentence mapping one-to-one. A few steps really are common to all the triangle frames: the collinearity test on the vertices, the system of two lines, parallel centre lines, the vectors and the determinant. Those get one shared group at the head. After that comes a group for each frame: circumcentre, incentre, orthocentre, centroid, area, right triangle, incircle and circumcircle, point to circle, three points, and touching circle. Both enums are std::uint16_t, so widening them costs nothing.

The titles get one entry per new frame, in the same order as the Frame enum the form-side code gains. Verdicts need the new failure and result messages. NotATriangle covers vertices in a straight line. RightTriangle and NotRightTriangle give the Pythagoras answer. PointInsideCircle handles the point-to-circle distance. NoCircleThroughPoints covers three points that define no circle. PointNotOnLine is for Q off the tangent line. PointOnTangent covers P on the tangent line, where the form divides by zero. The existing verdict comments get realigned to fit the longer names, but their text stays the same.

The edge cases live in the step names themselves. The area has separate counter-clockwise and clockwise outcomes, since the determinant's sign decides the wording. Point to circle splits into exterior, on the circle and interior. The touching circle checks Q on the line and P on the tangent before it computes the normal, centre and radius. IncentreOfOnePoint is for the degenerate case where all three vertices coincide, and the incentre is just that point. The three-points frame can end either on collinear points or on a general equation of the circle. That is why the checker's circle parser has to accept the "x^2 + y^2 + Dx + Ey + F = 0" form as well as the centred form.

Other things must follow. The sentence and verdict tables probably need an entry for every new kind, or the switch statements will fall through or warn. The solution driver dispatches the new Frame values to their solvers and builds a Triangle from the first three points. circlesOf moves above solve, because the point-to-circle frame now calls it. The test locus for a circle must also handle radius zero and produce points both inside and outside.

The tests should drive each new frame from its form, covering the four Option buttons of the triangle frame and the separate area, right-triangle, circle 2 and circle 3 forms. They should compare the steps, title and verdict against the form's output, including the message the form shows for NotATriangle. They should also include collinear vertices, a right and a non-right triangle, points inside, on and outside a circle, and a touching-circle case where the line passes mostly through the second point.